The demodulator works out phases as fractions of a period by calling a full-precision arctangent and dividing by 2π, and this happens per candidate burst and in the coarse envelope fit. I want a quicker angle that keeps phases within a thousandth of a turn, with results unchanged in practice.

Right now close_candidate takes std::atan2(candidate_im_, candidate_re_), divides by 2π and scales by period_ to place the response's positive peak. The coarse envelope does the same with a local pi constant. Full atan2 precision is more than needed. The centre only seeds fit_candidate, which refines it, so an error of 0.001 × period_ is harmless. I'll add one shared helper, turns(im, re), that returns the angle directly in turns. Patching each call site separately would keep the 2π division scattered. Once close_candidate no longer uses pi, I need to check whether anything else in this file still needs it.

The helper must not depend on scale, since the sums can be tiny or huge. It must return 0 for a zero vector rather than NaN. Its range must match atan2 divided by 2π, which is (-0.5, 0.5]. The test should sweep the full circle at radii 1e-6, 1 and 3e6 within 0.001 turn, fold the -0.5 end to +0.5, and check that turns(0, 0) is 0.